Several test files each carry their own copy of the same helper that runs the CLI in-process and captures its exit status, stdout and stderr. The same is true of the shell-quoting helper. Consolidate these so the tests share one definition. This keeps them consistent and stops the copies from drifting apart.

This test file defines a local Result struct with status, out and err fields. It also defines runCli, which wraps the input string in an istringstream, hands it and two ostringstreams to brindel::cli::run, and returns the three values. At least one other test file has a character-for-character duplicate. Two shell-driven test files likewise each hold an identical shellQuoted that wraps text in single quotes and escapes embedded quotes as '\''. I want one shared support header for the CLI runner, next to temp_dir.h, plus a separate one for quoting.

To keep each test body untouched, I'll alias Result to the shared result type and pull runCli in with a using-declaration. The shared version has to keep the same field names and the default empty input argument so every existing call still compiles. Once these helpers move out, includes such as <sstream> may no longer be needed here, and that needs a check. No new test is required. The existing suites passing unchanged is the check.